Chain statistics are slow in window passes. Every transition they count reads a draw through DrawAt, and often with sorted digits. This repeats the same work for every draw in every window. Scaling a digit also goes through a switch on the scale kind. Chain results must stay exactly the same, but the passes should run noticeably faster.

Right now each DrawChains implementation calls DrawAt for i-1, i, L, and also i-2 and L-1 in the length-3 branch, with sorted set as the pass asks, except where one reads i-1 unsorted. During a pass DrawHits calls DrawChains once per draw in the window, so the same records get read over and over. A digits-sorted read probably costs more than a plain one. My plan is for BeginPass to copy every record the transitions can touch once. That covers from max(0, min(first-2, L-1)) through last, read with the pass's sorted flag. The chain classes then call a Read helper that serves those copies and otherwise falls back to DrawAt. An unsorted read inside the range goes straight to Draws.

Edge cases. A sorted request outside a sorted pass must still fall back to DrawAt. InitValues has to clear the copies so later AddDraw calls don't read stale data. That means adding an override, and the count chain's InitValues must call it. I'll also make TChainHits store raw keys, and precompute a position-by-byte table in TValueScale so Of is one lookup. Tests should check that pass results equal non-pass results for sorted and unsorted runs, at windows that start near index 0.